Opening a project whose lock file cannot be created should still work: the project opens read-only and an information box explains why. On a read-only mount it should say the user may not write there. In other cases, such as a full disk, it should give the system's reason and the lock file's path. Nothing currently pins this down for the file controller, so a regression could go unnoticed. It could show a misleading message, open the file writable, or load the wrong project. Both cases need checking on real file systems, not just in theory.

The file controller tests already cover a lock file that exists but cannot be read. They do not cover the case where a lock file cannot be created at all. The two realistic causes are a mount the system will not write to and a disk with no room left. The texts the controller should show already exist in `file_commands::texts`: `opened_without_write_access` and `opened_without_lock_file(reason)`. I want a test that holds the controller to the right one for each cause. I still need to check that the controller picks between them as the comment describes.

I could fake both failures with the system call fault support this file already includes. A real file system is more convincing, though, because the errno and the wording ("No space left on device") then come from the kernel. The replace-file tests already have a helper for this: `mount_tmpfs`. It runs in a child, unshares a mount namespace (adding a user namespace when not root), makes "/" private and mounts a tmpfs with the given options. It is local to that test file. Rather than copy it, I move it into a shared test support header, and both files then use `testing_support::mount_tmpfs`.

The test saves a project, makes a "mounted" folder and, for each case, works inside `file_testing::run_in_child` so the mount never leaks out. It mounts a tmpfs with size=256k and copies p.xml in. For the full disk, it writes 4096-byte blocks to a filler file until a flush fails. For the read-only case, it remounts the tmpfs with MS_REMOUNT | MS_RDONLY. The child reports whether the state is `FileState::ReadOnly`, whether the project text is still the saved one, and every dialog shown. That puts all three checks into one string the parent can compare. If the namespace, the mount or the remount is refused, the child returns "skip" and the test skips, since many sandboxes forbid this.

The expectations pin the exact text. The full disk must produce "Cannot create" followed by the lock file path, which is the hidden ".p.xml.lock" beside the file under the mount point, then the system's reason. The read-only mount must produce only the write-access text. In both cases it must be a single information box, and the project that opens must be the one saved. `SCOPED_TRACE` names the case so that a failure says which one broke.